When a desk clears a registration and the withdrawal has not yet reached the portal, the next snapshot can bring that registration back. The desk then shows a competitor as registered after staff withdrew them. Registrations that a still-pending withdrawal cancelled should stay gone until the portal confirms the withdrawal.

The snapshot apply code needs to know which withdrawals are still pending, keyed by event and competitor, so it can skip registrations they cancel. This file holds the row types that queries read into, and none of them fits a pending "registration_cleared" outbox item. I'll add a small record with local_seq, event_id, competitor_id and created_at, registered with QUILLONDA_RECORD like the others. The event and competitor come out of the JSON payload, and a payload may not name one, so both fields are optional rather than empty strings. That way a malformed item can be dropped instead of matching a blank key. created_at stays a string. The apply side parses it, and probably leaves the registration to the snapshot when the time cannot be read as an instant. While here, I'll switch query_count to QUILLONDA_TRY so it matches the error handling used across the other database code.

Tests should pin down a few cases. A pending withdrawal made at or after the registration's device time hides that snapshot registration. An older withdrawal does not. A withdrawal for another competitor has no effect. A payload missing its ids is ignored. An unparsable time leaves the snapshot's registration in place.